The real-valued argument checks used by the g01 distribution routines (the range tests on p, a, b, df and similar) live in a header private to the basic-statistics area. Other parts of the library that want the same checks with the same error reporting cannot reuse them cleanly. Each routine also spells out its own null-pointer and enum validation. Argument validation should come from one shared place in the foundation layer that every module can include. For this file's g01ffc and g01fcc, the checks, their order and the reported bounds should stay exactly as they are.

Today g01ffc and g01fcc include the basicstats-local real_argument_checks header and call the unprefixed helpers real_at_least, real_below, real_above and real_at_most. g01ffc checks that p is at least 0.0 and below 1.0, that a is above 0.0 and at most 1.0e6, and that b is above 0.0. g01fcc checks that p is at least 0.0 and below 1.0 and that df is above 0.0. Both call qel_clear_record first and return 0.0 on the first failure. These helpers are really library-wide concerns tied to QelErrorRecord and the report machinery, so keeping them under basicstats is the wrong place for them.

I'm moving the checks into foundation/argument_checks.h with a qel_ prefix, which matches the other exported foundation names such as qel_clear_record and qel_report. The neighbouring g01 files get the same include swap and renames. Where g01eec, g01ecc and g01efc hand-code null-pointer or tail-enum checks, I'm folding those into the shared qel_arrays_given and qel_enum_in helpers. In this file the work is purely mechanical. The include changes, each call is renamed, and the arguments, the order and the bound strings ("0.0", "1.0", "1.0e6") are left exactly as they are. I probably still need to delete the old basicstats header, or check whether anything else includes it, and make sure the build picks up the new foundation header.

The edge cases are the half-open bounds. p equal to 0.0 must still pass in both routines, because the code has a separate branch for p > 0.0, while p equal to 1.0 must still fail. For g01ffc, a must fail at 0.0, pass at 1.0e6 and fail just above it. The tests should pin these boundaries down, along with the error code and parameter name reported for each failure, so any drift in the shared helpers' semantics is caught.